The Contact Types dialog manages its own bookkeeping. After each add, rename or delete it marks the document modified and refreshes its own list. Any other change to the contact types while it is open, such as an Undo from the main window, leaves the list stale.

The dialog should work with the new single document object, through which every change passes and which tells the views afterwards. Contact-type edits should then be undoable like any other edit, and "modified" should come from the history. The list should always match the document's current types, whatever changed them.

Today the dialog holds a TouchDocument and calls document_.Editor().AddContactType, RenameContactType or DeleteContactType directly. When the result is Done it calls Changed(). That sets the document modified with ViewUpdate::kUpdateViews and then calls Fill(). So the dialog decides by hand both that the document is modified and when its own list is redrawn. Its list follows only its own actions. Nothing outside the dialog can make it refill, so an undo of a contact-type change while it is open would leave the old rows showing.

LogDocument already offers what I need. Run takes a DocumentEditor member pointer and its arguments. When the operation is done, Run keeps it for Undo and announces the changes. IsModified is answered by the history, not by a flag. So I switch the constructor and the document_ member to LogDocument&, and route all three commands through document_.Run. I then drop Changed() entirely, from both the source and the header.

For the list, I connect to LogDocument::changed and refill when changes.contactTypes is set. I prefer this to refilling after each Run. The signal covers this dialog's own edits and also undo and redo, and it keeps one path for redrawing. Using `this` as the connection's context ties the connection to the dialog's lifetime. The initial Fill() in the constructor stays for the first display. I also update the header comment: the list now follows the document's changes rather than "updates its views".

Edge cases. A refused operation changes nothing and, by Run's contract, tells nobody, so no refill happens and nothing is marked modified. That matches the old "if Done" checks, including the silent refusal to delete a type still in use. In Add, the kNoIdentifiers case still shows its error message. The early return after the message is no longer needed because nothing follows it. Edit still reads the current description from document_.Data() before opening the details dialog, and SelectedId still guards against a type that no longer exists. I should also check whether this dialog can receive a replaced signal while open. It probably cannot, since New and Open are modal commands elsewhere, but it is worth a look.

Whatever constructs this dialog must now pass the LogDocument, so the callers need updating. That probably means the main window or the command that opens Contact Types.

Tests should pin down several things. Adding, renaming and deleting a type shows in the list and makes the document modified. Undo while the dialog is open puts the list back and clears modified once the saved point is reached. A refused delete of a used type leaves the list and the modified state untouched. Running out of identifiers still shows the error and adds nothing.